When a user has picked a MIDI output device by name and that device later disappears, for example an unplugged synthesizer, the tuner falls back to whatever device now sits at the stored list position. Notes then play on the wrong device, and at start-up that wrong device is prepared with the instrument. A named device that is not listed should instead be silent, and nothing should be prepared for it. The stored position should only matter when no name was saved, so a missing device is never swapped for a different one without the user knowing.

Today TonePlayer::DeviceIdFor looks up settings.DeviceName. If the name is found it uses that id. If not, it drops through to DeviceIdForIndex(settings.DeviceIndex). So the "Unplugged synthesizer" case at position 2 plays on device 1, and TunerWindow::PrepareOutput prepares DeviceIdForIndex of the index without ever looking at the name. The cause is the fallback itself. A non-empty name should decide the outcome on its own. I am turning the lookup into a free function, ChosenDeviceId, that returns std::optional<int>. The window can call it with its own outputs, so the player and the start-up preparation agree on which device is meant.

In RunWorker, an empty optional skips Wake and Open, and the note is treated exactly like a connection that failed to open. The pause still runs first. This reuses the existing early return instead of adding a separate silent path. PrepareOutput prepares only when an id comes back. An empty name with index 0 or below still yields -1, the default device, so those cases keep their behaviour.

In this file the device-choice test now stores an optional expected id. The unplugged case expects no events at all, where before it expected seven on device 1, and the comment is updated to say the name alone decides. The other cases keep seven events on their device, whether named or chosen by position. The start-up test in the window should expect an empty prepared list for a named device that is not listed, which is why its expectation becomes a vector.